The tests for how the runtime ends (empty error, runtime error, Latin-1 message bytes, uncaught exception, out of memory) are five near-identical tests, and each checks a different subset of the child's result. Some never check that the child exited, and some leave status or stderr unchecked. Integer division by zero also sits in its own test beside the fatal-signal loop. I want each family to be one table of cases that all get the same full set of checks. Today a regression in an unchecked field would pass unnoticed, and adding a case means copying boilerplate.

Right now the exit tests each spawn a child through RunInChild and then assert on whatever the author thought to check at the time. EmptyErrorEndsNormallyAndSilently and RuntimeErrorWithoutDebuggerEndsWithMinusOne check all four fields: exited, status, out and err. ErrorMessageBytesAreLatin1 checks only out. UncaughtExceptionEnd and OutOfMemoryIsARuntimeError check status and out, and the uncaught one also checks err, but neither checks exited. On the signal side, FatalSignalsBecomeRuntimeErrors already loops over a small Case table keyed by signal number. IntegerDivisionByZeroReportsFloatingPointException repeats the same install-then-trigger pattern by hand and skips the exited check.

The underlying need is uniformity. These paths all end the process through the same error machinery, so they should be held to the same contract. That means the child exits normally with a known status, prints an exact stdout message, and prints an exact stderr, which is either the stop header or nothing. A table makes that contract explicit and makes a missing expectation visible as an empty slot rather than an absent line.

For the exit cases I'll define a local Case with a description, a body, the expected status, out and err. Then I'll loop, with SCOPED_TRACE on the description so a failure names its row. I'm choosing a plain function pointer for the body over std::function. Every body can be a captureless lambda, which converts implicitly and keeps the brace-initialised table simple. The one wrinkle is the Latin-1 case: it currently builds the char16_t array outside and captures it by reference. I'll move the array inside the lambda so it stays captureless.

Filling in the previously unchecked fields means committing to values. The Latin-1 row now expects kStatusError and kStopHeader on stderr, the same as the plain error row, since it goes through bbError the same way. Out of memory expects an empty stderr. Every row also gets EXPECT_TRUE(r.exited). If any of these assumptions is wrong, the table will say so, which is the point.

For signals, I'll change the existing Case so it carries the expected message and a body instead of a signal number. The raise calls become bodies, and the division-by-zero test becomes one more row expecting "Floating point exception". The RunInChild lambda still calls bbInstallSignalHandlers first and then c.body(). The divide helper keeps its no_sanitize attribute, and the printf of its result stays so the call isn't optimised away. Because two rows now share the message text, SCOPED_TRACE on the message alone won't tell those two apart. That is acceptable, since the raise row and the division row fail differently enough to tell apart in practice. The SIGUSR1 unknown-signal check after the loop stays as it is. The loop's existing checks on exited and status now also cover the division case.

This belongs with similar consolidation elsewhere in the suite, such as the string sharing tests merging and the image tests gaining small construction helpers. It stays test-only, with no runtime behaviour touched. What these tables should pin down is the full observable ending for each path: normal exit, exact status, exact stdout, and exact stderr.